The logging module reads its level mask straight from the global configuration record, so it depends on config.h. It should be the lowest module, including none of the others, so it can be linked and tested on its own. Before configuration is set up, lines should still be filtered by the default mask (fatal, error, warning, info).

Today log_printf tests `level & CONFIG.log_level`, so the log implementation includes config.h, and log.h's header comment names CONFIG.log_level as the mask. That ties the bottom layer to configuration. Every other module logs, so config, and through it everything config pulls in, becomes a dependency of logging. I want that edge reversed. The log module will keep a pointer to an int32_t mask that configuration hands over. Config_init does this right after it stores log_level_init() in CONFIG.log_level, by passing the field's address. Logging then follows later changes to that field without calling back into config.

Before anyone names a mask, the pointer is null and lines go through the default mask, the same value log_level_init returns when TARNWICK_LOG_LEVEL is unset. I'll share that constant so the two can't drift apart. Like the level itself, the pointer is written on the main thread before other threads start, so no lock is needed. log.h needs <cstdint> for the declaration. A test should pin down two things: that lines are filtered by the default mask before setup, and that they follow the named field afterwards.